When a ping run ends, its summary is sometimes lost. This happens when another run of the same target keeps writing replies to the shared result file after this run's statistics block. The ending log entry and the summary table row then lack the packet and timing figures. They should still be found. Reading must stay cheap for files holding a whole day of runs.

Today reportPingEnd reads the tail of the result file once, from the run's fileOffset, up to kTailBytes. It ignores the read status and hands the decoded text to PingSummary::parseLast. If other output of the same target pushes the statistics block back, a small look misses it. A single large read on every run end also costs more than it needs to, and parseLast currently splits the whole text into lines before searching.

I'll move this into PingReport as a helper. It first looks at a small window, kFirstTailBytes. Only if that holds no block does it look again at kTailBytes. It stops early when the tail read came back shorter than the window, because then the run's whole part of the file was already seen. Any read status other than Ok yields no summary. I'm not scanning the whole file: past the longer look it gives up. parseLast should walk lines from the end and split only from the header onward. FormMain then calls the helper, still declaring error for the table append. Tests should pin down three things: a summary behind more than twice the first window of replies is still found, one beyond kTailBytes is not, and a missing file gives nothing.